The test sources are not formatted to one consistent style, so some long expressions wrap by aligning under an opening parenthesis. I want these tests reflowed to the project's formatter style so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In this test, the `asked` QDateTime is built with `QDateTime::fromMSecsSinceEpoch`. Its argument is split over two lines, with the continuation aligned under the open parenthesis. That does not match how the formatter lays out a long initializer. The formatter breaks after the `=` and indents the whole call once, so the summed milliseconds expression fits on a single line. Other test files have the same drift: long `QTest::addRow` chains, a `fromString` call, and an `unshare` argument list all need reflowing. So I am treating this as one mechanical pass over the tests, not a hand edit of this one spot.

The only risk is changing meaning by accident. The expression stays `seconds * 1000 + nanoseconds / 1000000`, with the same operands and the same integer division. That means the checks on date, hour and minute keep their current behaviour. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave the file untouched.